Putting photos into a printed card PDF is slow. Each picture is compressed to JPEG through the toolkit's general image writer, and that costs time and copies on large photos. We want the embedded JPEG produced faster and with less overhead. The PDF must come out the same as today, with the same quality setting and optimized Huffman tables. If the faster route can't encode a picture, the current behaviour must still apply.

Today Imagem_Jpeg converts the picture to Format_RGB32. Before that, it sets up a QBuffer and a QImageWriter for "jpeg" with the given quality and optimized write, and afterwards writes the image. If the write fails it falls back to Imagem_Sem_Perda over the whole rect. The toolkit writer converts rows internally and goes through its plugin layer. The project already has a direct JPEG path, which the loader now uses for decoding through Decodifica_Jpeg_Direto. I'll use the matching encoder, Codifica_Jpeg_Direto, which hands the 32-bit rows straight to the JPEG library. It is meant to write the same file the writer would, so the PDF object built from dados stays unchanged.

I keep the conversion to RGB32 first, since the direct encoder expects those rows. An empty result from it means "couldn't do it". In that case I run the old QImageWriter route unchanged, and a failure there still falls back to lossless. So the lossless fallback is reached only when both encoders fail. A test should check that, for a few sizes and quality values, the direct bytes match what QImageWriter with optimized write produces. It should also cover a failing direct encode, which must still yield valid JPEG or lossless output. Whether the encoder really sets optimized coding still needs a look in its implementation.